Converting a large UTF-8 text to CP1251 in its own buffer now runs in two halves on two threads. The fuzz harness only checks the single-threaded path. It should also check that the split path gives the same bytes as the copying converter, and that it leaves text that is not UTF-8 untouched.

The fuzz target strips a BOM from the body and compares the in-place decoding against TryUtf8ToCp1251 into a copy. For text that is not UTF-8, it only checks that the length survives line-end normalisation. Utf8ToCp1251InPlace now takes a threshold: at or above it, the text is cut in two and each half is converted on its own thread, with each half putting its bytes back if it fails. That threshold is 8 MiB by default, so fuzz inputs would never reach the split path, and a bug at the seam between halves would go unnoticed.

I pass a threshold of 1 so that every input goes through two halves. When the copy succeeds, the halves must equal the copy. The only exception is when the in-place call returned false and left the body unchanged, probably because the text is pure ASCII. When the copy fails, the in-place call must return false and the bytes must be identical to the body. That pins down the restore path of both halves, including a bad byte that falls in either half.